The OutputSink tests only build and run on POSIX systems. They include fcntl.h and unistd.h and call open, pipe and lseek directly, so the suite cannot compile anywhere else. The tests check when the sink may rewrite bytes it has already written and when it must refuse. That check should run on every system the project targets, so a port cannot lose it without anyone noticing. The tests should keep their meaning: a sink that did not cut its file at the first write refuses to rewrite, and one that did cut it rewrites correctly.

Today the test opens files itself with ::open and O_WRONLY | O_CLOEXEC. It builds a pipe with ::pipe to get a descriptor that cannot seek. It adds O_APPEND for an appending file, and it uses ::lseek to start a sink partway into the file. None of this exists outside POSIX. Other code is already moving to the project's platform layer: the observation writer test, run_files and the QC feed all open files through platform::openForWriting or platform::openForReading and wrap the returned handle in a FileDescriptor. This test should do the same.

One option is to keep the pipe, append and mid-file cases behind a POSIX guard. I don't want that, because the refusal logic would then be checked differently on each system. The test's own cases point to a simpler approach. Whether the sink may rewrite is decided by the last constructor argument, which says whether the sink cut the file at its first write. A pipe, an appending file and a file entered at its middle were all passed false there. A regular file opened for writing and passed false stands in for all three. Its offsets need not match the sink's, just as a pipe's or a terminal's need not. So the table becomes three cases. First, a file written forward only, which ends as "0123456789t" with the rewrite refused at offset 0. Second, a borrowed regular file, now also opened through platform::openForWriting. Third, "bytes not written yet", which rewrites at 9 and ends as "0123456789". After the loop, the closed sink must still report rewritable() as false. The regular-file test at the top gets the same opening call. I'll add a comment explaining what the forward-only case represents, since the reason for it is not obvious.

I lose something. The appending case expected "old content0123456789" and the mid-file case expected "old0123456789". Those expectations checked where the bytes actually land, not only the refusal. I accept that loss. The placement came from the operating system, not from the sink, and the refusal itself is still covered.

There is an edge case. The expected "0123456789t" only holds if platform::openForWriting does not truncate: the write covers the first ten bytes of "old content" and leaves the trailing 't'. The "bytes not written yet" case, by contrast, relies on the sink itself cutting the file at its first write. I also ignore the failure field of the opened file here. If the open fails, the handle will probably be invalid and the case will fail loudly, which is acceptable in a test.

The same move happens in the observation writer test. There the pipe output becomes a file not cut at the first write, read back from the folder. The /dev/full case becomes a file opened for reading, so the write fails on any system and the expected stop line names that path. The test should pin down the refusals and the final file contents on every system.